The startup benchmark compares how long our program takes to map its title window with a bare floor program. It only gives wall-clock time, so the result moves with whatever else the machine is doing. A busy desktop or a background build can push the ratio up or down even though runs alternate. We want a second figure next to the wall-clock one: how much CPU time each process has used by the moment its window maps, for both program and floor, with their ratio. A load on the machine barely changes that figure, so regressions are easier to trust.

Right now the harness launches the program and the floor alternately. It watches for the map event of a window whose pid matches the child, and it records the elapsed milliseconds from start to that event in Run::ms along with RSS and HWM from /proc status. main collects medians and prints one line with program ms, floor ms and their ratio against a 1.25 target. Alternating order spreads a passing load over both. But a steady load still inflates both wall times, and scheduling noise hits the short floor run harder. So the ratio is only as good as how quiet the machine is.

CPU time consumed by the process up to the map is much less sensitive to load. Being preempted does not add to it. I can read it at the same instant I record ms, right when the matching map event arrives and the child is certainly still alive. The per-thread /proc/<pid>/task/<tid>/schedstat file starts with the nanoseconds spent on CPU. Those are the scheduler's own counters, finer than the tick-based utime/stime in /proc/<pid>/stat. A startup that spins up threads (image decoding, Qt's helpers) would be undercounted if I read only the main thread. So I sum over every entry in the task directory. I skip names starting with '.' and ignore files that fail to parse, because a thread may exit between readdir and open. One consequence: CPU from threads that already exited before the map is lost. I'll accept that and note it if it shows up as odd numbers.

I could use getrusage on the child instead, but it only reports reaped children. We take the reading while the process is still running, so per-task schedstat it is. Reading it needs dirent.h for opendir/readdir. A missing /proc entry just yields 0 rather than an error.

Elsewhere, Run gains a cpuMs field. The results gain a cpu[2] vector filled in the same alternating loop. The startup line appends "CPU by then" with program, floor and ratio. I won't give it a target yet; the 1.25 target stays on the wall-clock ratio. The memory line stays untouched.

To check it: the CPU figure should be positive for both and no larger than elapsed time times the number of threads. It should stay roughly stable when I run the benchmark with and without a CPU hog alongside, while the wall-clock numbers spread. If the floor's CPU reads zero, the task read is failing and needs a look.